When setup opens the "last go" shortcuts after an install, nothing records what actually happened. Nobody can tell whether a shortcut launched or failed. Nobody can tell whether a one-shot launcher was recycled or was still in place, or whether its emptied menu folder was removed. The rest of setup is starting to keep an action log, and this step should report in it the same way. A user or support person could then read one record of the run and see which launches, deletions and folder removals took effect.

Right now OpenShortcut calls ShellExecuteA and throws away the returned HINSTANCE. A failed launch looks the same as a successful one. The one-shot cleanup also works blind. OpenFolderShortcut and the per-entry lambda in OpenLastGo call RecycleDelete and move on. The final RemoveDirectoryA on the menu folder is fire-and-forget, even though its failure is expected whenever a kept shortcut remains.

ShellExecuteA reports success as a value greater than 32, so I check that and pass it to LogOutcome as Started or RunFailed, with the link path. Deletions switch to RecycleDeleteLogged. That helper checks whether the path existed before and after the recycle, and it sorts shell-specific result codes apart from real system errors. Using it means I don't write that logic a second time here.

The folder removal is a special case. Failure there is the designed outcome when a kept shortcut is still inside. Writing Left for it would put a false alarm in the log. So here I log Removed only when RemoveDirectoryA succeeds, unlike the LogRemoval calls elsewhere that also record Left. The condition keeps the existing guards: listed is above zero, and the folder is not the Programs folder.

OpenLastGo and OpenFolderShortcut keep their early returns as they are. A test should pin down three things:
- A shortcut that cannot be opened produces a RunFailed entry.
- A one-shot link produces a Removed entry, and a link that is already gone produces Missing.
- The menu folder gets a Removed line only when it really disappears, and nothing is logged when it stays.